Writing to standard output has no careful path of its own. When the game is started with stdout left non-blocking, a full pipe or terminal should make it wait rather than fail. When output really cannot be written, the game should stop with a short message on stderr. The one exception is a reader that has gone away, which should end the game quietly. Both the POSIX and Windows builds need this.

The POSIX system file already wraps reading: read_input loops on EINTR. There is nothing matching for writing. I'm adding write_output, which loops until every byte is out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls STDOUT_FILENO for POLLOUT with no timeout and then tries again. That way a descriptor someone else made non-blocking is waited for instead of being treated as an error. A zero-byte write is reported as EIO so the loop cannot spin forever. The function returns an errno value, or 0 on success, and leaves the decision to the caller. I'm also adding give_up_output. It writes one line to stderr, built with strerror, using a raw write. It stays silent for EPIPE, because on POSIX that is only seen when SIGPIPE is ignored. Then it calls std::exit(1) rather than _exit, so the exit hook in terminal_mode.cpp still restores the terminal.

The Windows build needs the same pair. There, _write returns its count as an int, so each chunk is capped at INT_MAX. The callers that write frames probably still need to be switched over to write_output and give_up_output, and that needs a look. Tests should cover four things: a non-blocking pipe that fills up and then drains must deliver every byte; EINTR must not cut the output short; EPIPE with SIGPIPE ignored must exit with status 1 and an empty stderr; and any other error must print exactly one line.